The "fase:" link on a lawsuit's page does nothing today. It falls through to the not-yet-implemented path. Clicking it should open the phase dialog on the current phase. When the user picks a different phase, it should be saved to FASE and the page refreshed. The lawsuit's line in updateFase.plx should then be written so the external tools that read that file see the change.

Right now PageCommands::dispatch handles the other page addresses, and PageAddress::Phase falls into the default branch and ends up in notYet. I need a phase handler. It reads the shown lawsuit, asks the host for a phase starting from the trimmed current FASE, writes it, refreshes the page, and then records a line in updateFase.plx under the program directory. That means the host's Lawsuit has to carry phase and lastMovement (DTULTTRAM). The host interface also needs askPhase, setPhase, courtShortName and situation, implemented in the app link and in the test fake. I keep the file format in its own PhaseChangeFile helper rather than inline, so the line layout and the replace-or-append logic can be reasoned about on their own.

There are several edge cases. No lawsuit is shown. The dialog is cancelled (nullopt). The chosen text equals the current trimmed phase. In all three nothing is written and nothing is refreshed. If setPhase fails, we stop before touching the file. The last-movement date goes out as dd/MM/yyyy, or as empty when it is invalid. A failure to write the file is only logged, because the database change has already happened. Like its siblings, the handler returns false. The test should pin down four things: cancel and same-phase leave no writes, the existing file line is replaced while other lines are kept, the output is Windows-1252 with CR LF, and repeating the same choice leaves the file unchanged.